Several test programs each carry their own copies of the same small helpers. One reads a whole file into bytes, another counts pages in a PDF, and there are a 96‑pixels‑per‑inch screen scale and a white colour constant. These copies already drift apart: one page counter takes a path and returns -1, another takes bytes, and one scale is named At96 where another is named Ppi96. The test programs also start with a plain per‑test main. I want these helpers defined once, shared by every test, and each test program started the same way, so the tests stay consistent and cheaper to maintain.

Today the picture‑file test defines At96 as a 96 ppi ScreenScale and a fileBytes helper in its anonymous namespace. fileBytes opens the file read‑only and returns its contents, or an empty QByteArray if the file cannot be opened. The page‑files test has an identical fileBytes and its own pdfPageCount over bytes, which counts matches of "/Type\s*/Page[^s]". The copybook‑tab test has a pdfPageCount that takes a path and returns -1 on open failure. The full‑screen test calls the same 96 ppi scale Ppi96 and defines a White constant. Each program ends with QTEST_MAIN.

The cause is plain duplication. Each test file grew its own copies, and they have now started to differ in name and signature. I want one shared header for test programs that supplies FileBytes, PdfPageCount taking bytes, At96, and a QINGHE_TEST macro that replaces QTEST_MAIN. The macro names the program, the test class and the kind of application it needs, for example TestApplication::Widgets. Moving these into a new header is better than adding them to the existing test support header, which probably holds data and font fixtures. Keeping the program entry point and the small file helpers apart from those looks cleaner, though I should check what that header already exports so nothing clashes.

I settle on PdfPageCount taking bytes because it then composes with FileBytes. The path‑taking variant's -1 on a missing file goes away. With FileBytes an unreadable file gives empty bytes, and the regex then counts 0. A failed print therefore still fails the comparison against 3 or 7, just with a different number. I keep the regex exactly as the local versions have it, so that "/Pages" is not counted. Note that "[^s]" needs a character after "Page", which every real page dictionary has.

In this file I delete the local At96 and fileBytes and include the new header. I switch every call to FileBytes, covering the format check, the too‑large case, the planted‑link case and the read‑only file system case. The request helper keeps using At96, now from the header. The full‑screen test renames Ppi96 to At96 and drops its White, which the shared header probably provides, since it is still needed there; I need to confirm that. The page‑files and copybook‑tab tests get the same treatment. Any other test defining these names will collide once it includes the header, so I need to search the rest of the test suite for such copies.

No new test is needed; the existing assertions are the check. They must compile and pass unchanged with the shared helpers. In particular, the page counts must stay at 7 and 3, and the preserved file contents "old" and "private" must still compare equal. The QINGHE_TEST entry point should start a widgets application the way QTEST_MAIN did, so that tests using QClipboard and widgets still run.